The HTTP response tests still cover two behaviours we are dropping: resetting a response builder so it can be reused, and reading the message back from a not-found error built from a string. Once that code goes, the suite should stop depending on it and keep building and passing, while still covering status, headers, content, compression and error status.

The test class has a case that fills an `Http::ResponseBuilder` with a 404 status, a cache-control header and content, calls `clear()`, and expects the defaults back: 200 "OK", an empty `Http::HeaderMap` and empty content. Another case builds `NotFoundHTTPError` with "no such device" and checks `message()`. Both exercise API that is going away. Resetting a builder is probably better done by making a new one, and the not-found error's message accessor is probably being dropped or reworked elsewhere. I still need to look for other callers of `clear()` and of `NotFoundHTTPError::message()` before removing them. If a test kept calling either, the whole test binary would fail to build, not just that one case.

So I delete both test functions and their declarations in the private slots. Leaving one defined but undeclared, or the other way round, would break the moc-driven build. I keep `errorCarriesItsStatus` and its data table. It still pins the status code and text of the error value and checks that its `message` field starts empty, which covers the error status behaviour I want to keep. The builder tests for printing, content type and compression stay as they are. No new assertions are needed. The remaining suite just has to compile and pass without the removed API.